A roundabout study can hold several traffic states, for example a morning peak counted now and the same peak grown to a future year. The roundabout window still behaves as if there were only one. Users cannot pick a state, set its year, add, derive, rename, remove or reorder states, or see by what rule a derived state's volumes were produced. Nothing shows how each entry fares across all the states. The window should offer all of this, and its displays should stay in step when the state changes.

At present VytvorOvladace builds the left panel from the identification group box and then the arms. The turning-movements box holds the matrix with only its explanatory label above it. The results tabs end with the capacity-reserve tab. ZobrazVsetko fills the widgets from the document and then calls ZobrazVypocet. ZobrazVypocet refreshes the picture, the crossings, the reserve and the title. None of these know about states.

I plan to keep the state code in its own file, TfKrizovatkaStavy.cpp, behind a few hooks in this one. VytvorVyberStavu puts the selector above the arms. VytvorPravidlo puts a rule panel above the turning-movement matrix, for a derived state. VytvorSuhrn adds a "Súhrn stavov" tab after the reserve tab.

ZobrazVsetko calls ZobrazStavy once plni_ is cleared and before ZobrazVypocet. That way the selector, the year and the rule match the document, and a derived state's matrix is made read-only before the computation shows. ZobrazVypocet calls ZobrazSuhrn after the reserve, so every recomputation refreshes the entries-by-states table with each entry's worst state marked. Wiring these into the two existing display paths is simpler than adding a separate refresh path, and it covers opening a file, undo and edits alike.

Some edge cases need care. With a single state, the move up/down buttons should probably be disabled. Reaching ZobrazStavy after plni_ is cleared would otherwise fire change handlers.

The dialog interface gains Odvodenie and Text, and the test stub scripts them. Tests should check that picking a state shows its matrix and year, and that derive and rename go through the stubbed dialogs. A derived state's matrix should be read-only, and the summary should mark the worst state. A benchmark should check that switching between two eight-arm states stays near the 8 ms target.